Startup and shutdown do not yet manage the background message thread the way they manage the player and system settings. Whenever the program modules are set up, the message thread should exist and be running. When they are torn down, it should be stopped and freed, so nothing lingers after shutdown. The startup test should check both.

Right now TProgramModules, built from a settings directory, sets up PlayerIni and SystemIni and fills SettingsDir. When it goes out of scope the startup test expects both ini pointers to be null again and SettingsDir to be empty. The global MsgThread is not part of that lifetime. I want the modules object to own it too: it creates and starts the thread on construction, and stops and frees it on destruction, leaving the global null. That keeps one place responsible for startup and teardown, and I prefer it to having each form or test start the thread itself. Teardown order needs a look, because anything that posts to MsgThread has to be done before the thread is destroyed.

I will widen the existing ProgramStartUp test rather than write a new one. Inside the scope it asserts that MsgThread is set and that Started() reports true. After the scope it checks that MsgThread is nullptr, next to the ini checks. I use ASSERT for the pointer so that a missing thread stops the test before anything dereferences it. The test name should say that the message thread is freed as well.